The HTTP client caps a response body only by the size it inflates to. A gzip reply whose compressed stream is much larger than the cap can therefore be downloaded in full, because it inflates to little or nothing. Every request also shares the one object-wide cap, so a caller that expects a small reply, such as the SKAdNetwork fetch, cannot ask for a tighter limit. Each GET and POST should be able to name its own cap, which can only lower the object's cap. The body should be held to that cap both by the bytes that arrive and by the bytes they inflate to. A body over the cap should fail with ResourceExhausted.

Today `onProgress` only checks `cancelled`. The size limit is enforced elsewhere, probably in `writeBody`, on the decoded bytes, and it sets `bodyTooLarge`. `statusForCurlError` turns that into ResourceExhausted, but only under `CURLE_WRITE_ERROR`. `startRequest` copies `maxResponseBytes_` into every request unchanged, so `getURL` and `postURL` have no way to ask for less. The cause of the gap is plain: the write callback only ever sees decoded data. If a compressed stream decodes to almost nothing, the write callback never reaches the cap, and the transfer runs as long as the server keeps sending.

I want to count the raw bytes as well, and the progress callback already gets the downloaded count before decoding. In `onProgress` I'll set `bodyTooLarge` and return 1 when `received` is strictly greater than the cap. That keeps "at the cap" allowed and "one byte more" refused, the same rule as the inflate side. I'll skip the check for `discardBody` requests, since their bodies are thrown away anyway.

The progress callback is rate-limited, so it may not run after the final bytes arrive. To hold the cap to the last byte, I'll also read `CURLINFO_SIZE_DOWNLOAD_T` after a successful perform. If that count is over the cap, I'll set `bodyTooLarge` and treat the result as a write error. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap, clamped to `INT64_MAX`, so a reply that announces a larger size is refused before its body comes. That only applies when the body is kept.

Error mapping needs the most care. An abort from the progress callback now comes back as `CURLE_ABORTED_BY_CALLBACK`, which currently means either cancelled or, after rewriting, `CURLE_RECV_ERROR`. I'll skip that rewrite when `bodyTooLarge` is set. In `statusForCurlError`, I'll check first for `bodyTooLarge` with either a write error or a callback abort, and for `CURLE_FILESIZE_EXCEEDED`, and return ResourceExhausted with the existing "response body exceeds N bytes" message. A real cancellation must still win, so that check requires `!cancelled`, because cancel and overflow could race.

For the per-request cap, `getURL`, `postURL` and `startRequest` each take an optional size. The effective cap is `std::min(maxResponseBytes_, value_or(SIZE_MAX))`, so a caller can tighten the limit but never loosen the object's. Headers probably need the matching signature change. The SKAN fetch caller can then pass its own inflated-size limit. It should treat ResourceExhausted as an invalid reply, log it and stop retrying, since asking again would bring back the same reply.

Tests should run each case over both GET and POST with a 64 KiB cap:
- a plain body at the cap passes, and one byte past it is refused;
- a gzip body that inflates to exactly the cap passes, and one that inflates past it is refused;
- a small body that inflates to tens of MiB is refused;
- a gzip stream of empty stored blocks that fits within the cap yields an empty body, and one that is 1 MiB on the wire is refused, even though it inflates to nothing.

Every refusal should have code ResourceExhausted, the message "response body exceeds 65536 bytes", and an empty body. One more test should show that the object's cap still holds when a request names a larger one.